The keyboard and accessibility test sources no longer match the project's formatting style. Several lines run past the column limit. Long conditions break before the `||` and `&&` operators, when the style puts the operator at the end of the line. Lambdas passed to `QTest::qWaitFor` and long assertion messages are wrapped by hand, each in its own way. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. The formatting check should then pass, and later edits should not show up mixed with whitespace noise.

This test drives the running app through xdotool and a screen-reader helper process. It checks Tab order, focus, overlays and reading order. It also walks through the main tasks using only the keyboard: toggling lights, switching a gang, adding a reminder, changing unit, editing the profile and scrolling. The logic is sound. The problem is layout. In `answer()` and in the `any_of` predicate that decides whether a pressable object was reached, the conditions break before `||` and `&&`. The one-line helper `typeText` is too wide. Many `EXPECT_TRUE(...) << message` chains and `qWaitFor` calls go past the column limit or are wrapped by hand in styles that differ from one place to the next.

The cause is simply that these files were written or edited without running the formatter. Sibling test files have the same drift: the navigation tests, the keyboard tests and the Bluetooth host tests. So I am fixing all of them together, not this one file alone.

I could hand-edit only the lines that are too long. But the formatter also decides where the binary operators go, how a lambda passed as the first argument is split from a trailing timeout, and how a streamed failure message is placed after a wrapped assertion. Fixing these by eye would only bring back the mismatch on the next run. So I let the formatter's output be the target. Where a lambda with a multi-line body is followed by a timeout, the lambda goes on its own lines and the timeout goes on its own line. In `waitForText` that timeout is 8000, and the same rule applies to the 2000 used in the drop-down test elsewhere. A lambda that fits on one line, like the End-key scroll check, is collapsed onto one line, with the timeout after it. Long `EXPECT_TRUE` and `ASSERT_TRUE` calls break just after the opening parenthesis, and the `<<` message moves to the next indented line.

The main risk is changing meaning while moving tokens around, so I have to watch a few spots. In the `any_of` predicate, the grouping must still read as "same path OR (a group member AND same parent AND same role)". The parentheses have to keep holding the three `&&` terms together after the operators move to line ends. In `spoken`, the whole concatenation must stay inside the parentheses before `.toStdString()` is called, or the conversion would bind to the last operand alone. Each streamed failure message must stay attached to its own assertion, so a failure still explains itself. No string literal, object name, key name or timeout may change.

Nothing outside formatting needs to change. Across the other test files the same kind of reflow applies: brace-initialised `Page` values, `pushNamed` arguments, the chained `.then` on `showDialog` and `showDatePicker`, the surface-name array, which goes one entry per line, and the nested `QJsonArray` of networks. Those files should all come out of the same formatter run.

For verification, running the formatter in check mode over these sources should report no differences afterwards. The tests themselves should build and behave as before: the same Tab-cycle checks, the same task steps, and the same failure texts. If any test changed its outcome, that would point to a mistake in the reflow, most likely in operator grouping. I would look at the `any_of` predicate and `spoken` first.